When a node stops reporting, because it fell silent or the hub no longer hears it, the browser meter pages keep showing the last levels they received for it. Stale peaks look like live audio, so an operator can believe a node is still sending when it is gone. Each node that stops reporting should be shown at zero once, about a second after its last reading, for every kind of level the pages were showing for it. After that nothing more should be sent for it until it reports again, and then it should show its levels as usual.

Today the meter board sends a frame only when a node's reading changes. Each pass of the meters thread takes the page the control loop last wrote, emits status, sources and channels frames for the slots marked changed, and clears the marks. Idle slots are let go after kIdlePasses, but nothing tells the browsers. The pages keep whatever levels they last got. The board has no memory of what it sent, so it cannot say "this node is now at zero". Reusing the slots for that memory does not work: the slots are swapped between pages and forgotten on their own schedule.

I'll keep a separate map, owned by the thread that takes the frames, from node uuid to the kinds it was shown, the source and input entries last sent, and the pass count of that frame. take_frames records into it after emitting each changed slot. Because only that thread touches the map, it needs no lock. set_wanted is called from the same thread, and clearing the map there when meters are turned on is enough. Every kSilenceSweepPasses passes, a sweep finds entries whose last pass is kSilentPasses or more ago. For each, it sends one frame per kind shown, with the peaks and levels set to zero and the source and input lists as last sent, then erases the entry so it fires only once. kSilentPasses comes from kMeterPeriodMs so that it means a second. The map is capped at kMaxNodes. Unsigned subtraction on passes_ handles wraparound.

The test should report all three kinds for one node, then keep another node reporting every pass. It should check that the first node gets exactly one set of zero frames, no earlier than kSilentPasses and within the sweep interval after it, and that the frames hold its shape with the levels zeroed. It should also check that a fresh reading from that node afterwards is shown normally.